The encoder window has no undo. Once the author attaches text, a dictionary entry, a shaped text or an image, they cannot step back. The same holds for moving a widget on the picture, editing a shaped text's properties, renaming or hiding a region, or deleting one. A slip means redoing work by hand. A dictionary entry that gets replaced also stays on the picture, no longer coded. Every change to the regions and their data should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. Delete should ask before it removes a region that has data, and Escape should cancel a selection in progress.

Right now the encoder keeps its regions in a plain map from region number to TheS_Data, and each attach path edits it in place. attachText pushes into `texts`. attachDictEntry overwrites `dictEntry`, leaving the old holder on the picture. attachShapedText and attachImage each write their own entry. newRegion inserts into the map and tells the data manager to add a row. Several other pieces of state are spread around. Hidden regions live only in the data manager's rows, collected through hiddenRegions(). m_hasData is a separate flag that must be recomputed by hand in dataAdded and attachImage. The window and the data manager talk through std::function callbacks with bare integers for actions and shape kinds. Nothing records what a change was, so nothing can reverse it.

The cause is structural. There is no single place where a region changes, so there is no single place to capture a before and after. I could record undo steps next to each of the map writes. But the data manager's rows, the hidden flags and m_hasData would still each need to be kept in step, both on redo and on undo.

So I am moving the regions into a model that owns the data, the names and the hidden state. It emits regionAdded, regionRemoved and regionChanged. The data manager builds and drops its rows from those signals and reads names and hidden state from the model. The encoder listens to the same three signals and calls notifyState() and update(). With that in place, every edit reduces to one operation. changeRegion(number, after, change) pushes a region command onto a QUndoStack. `after` is an optional region, and an empty optional means the region is absent. The attach paths then follow one pattern: copy the region, modify the copy, push. A replaced dictionary holder travels with the snapshot, so undo brings it back. The callbacks become signals, which lets the data manager connect directly. insertShapedText takes KelvoTextPictures::TextType instead of 1 to 4.

Some changes are not region edits, and each needs its own command. Moves go through trackMoves(), hooked to a widget's `dragged` signal. It stores positions in picture coordinates so undo puts the widget back correctly after a zoom. Shaped-text property edits keep the props from before acceptance. Text holder edits hand over their previous content. Renames and entry removal come from the data manager, and deleting the selected region asks first.

There are a few edge cases. newRegion must push nothing when the outline has fewer than three points, so it returns false and attachText deletes its holder. A shaped text with no closed outline still stays on the picture without a region. After an undo, a snippet may no longer belong to any region but still exist as a child widget. For that reason viewChanged walks the direct data-widget children rather than the regions, so every snippet keeps its allowed area. paintEvent asks the model which regions are hidden. hasData() should come from the model rather than a flag. The header has to drop the callback typedefs and declare the new slots. Whoever listened to the old callbacks still needs a look, and probably the edit menu that wires up the shortcuts.

The test should drive the window with real mouse and key events. It should capture what the author sees: each region's texts, images and shaped texts with their positions and visibility. For every kind of change, it then checks that Ctrl+Z returns exactly the state from before, and that Ctrl+Shift+Z and Ctrl+Y both restore the state from after. It should also check that Delete shows a confirmation before removing a region with data, and that Escape drops an unfinished selection.